If the desktop session asks the app to save while it is still starting up, it can write the task file and a window placement the window doesn't really have yet. That can overwrite good data. No session-end save should happen until the window is ready, whichever way the request arrives.

Right now `saveForSessionEnd` returns early only when `m_loaded` is false or `m_unloaded` is true. The readiness check lives in `EndSession`, which calls the save only when `m_ready` is set. Any other caller of `saveForSessionEnd`, probably a session-manager save request handler, skips that check. During startup it would run `writeTaskFile` and persist state before the user has changed anything and before the window has a placement of its own. I need to confirm which callers exist, but the guard belongs with the save, not with one caller.

So I'll make `saveForSessionEnd` itself bail when `!m_ready || m_unloaded`, carry the explanatory comment with it, and have `EndSession` call it unconditionally. I should check that `m_ready` is never set before `m_loaded`. If it can be, `m_loaded` still needs checking in the save. `EndSession` keeps its own `m_loaded` guard. During startup it still stops the activation channel, sets `m_unloaded` and emits `unloaded()`. A test should pin three things. A save request before ready writes nothing. One after ready writes the file. `EndSession` during startup still emits `unloaded`.